When an approver's opinion on a reimbursement claim runs to several lines, or has one line longer than the column is wide, the approvals grid in the contract payment window does not show all of it. The grid is reached from the payment list's 点击查看 and then the 审批情况 link. The opinion should appear there line under line, with long lines wrapped inside the opinion column. Its row should be tall enough to hold every line. Without this, approvers' remarks such as instructions to finance are cut off and go unread.

The approvals grid, MSFlexGrid3, is filled from 报销单审批 with one row per step, and the opinion goes into column 3. I expect the grid keeps one uniform row height, so a multi-line opinion sits as a single band centred vertically, and a wide line is clipped at the column edge. The cell text itself probably already carries the CR/LF breaks, so what is missing is the layout. The cell needs word wrapping, and the row needs to grow to fit the wrapped text. The stored text must stay unchanged: TextMatrix(1, 3) should still return the opinion exactly as written, "\r\n" included. The fix belongs in drawing and sizing, not in rewriting the data.

The test follows the path a user takes. It inserts one payment record BX1 with a claim, plus two approval steps. Step 0 holds "同意", then a line of 60 意, then "请财务处理". Step 1 holds just "同意". It opens the window, clicks Command3, clicks the 点击查看 cell (1, 7) of MSFlexGrid2 so that Picture2 shows, and clicks Label3[0] near its left edge so that Picture7 shows. Comparing against the plain one-line row 2 lets me check height without hard-coding font metrics. Row 1 must be at least four times row 2's height, minus a 60-unit allowance for margins, because three written lines plus at least one wrap make four or more.

Height alone does not prove the text is drawn across that height. A row can be tall while a single line still sits in the middle of it. So I grab the grid and look inside the opinion's cell, inset by a few pixels, for a dark pixel (gray below 128) in the top quarter and another in the bottom quarter. Four lines fill the cell; one centred line would leave both quarters empty. I also save the shot to the temp folder so a failure can be inspected by eye.

Where the row height is computed, it probably needs to account for the column width and for any later resizing, and the short opinions must keep the normal height.